The X11 backend prints its stderr warnings and errors through its own private message set. The host-option errors and the window-creation problems do not share the program-wide diagnostic table. We want every X11 complaint to come from that common table, each starting with the program's name, so the messages stay consistent and checkable in one place.

In window creation, this file calls the backend-local Say with Message values. That happens when the parent window can't be queried, when the server refuses the window, and when the keyboard grab, the pointer grab or both are not taken. Say probably prefixed the program name itself. The parent check also turned the id into a std::string to get a C string. I'm moving everything to ReportDiagnostic with the X11-prefixed Diagnostic rows, and I pass ProgramName() explicitly as the first argument. For the parent id I pass static_cast<unsigned>(desc.parent) directly. I assume the table's format takes an unsigned for that row, which needs a check against how the diagnostics header formats it. The grab message keeps the same three-way choice among "keyboard and pointer", "keyboard" and "pointer".

The same switch is needed elsewhere. The dialog font and creation paths move over, and so do the I/O error handler, the open-failure and server-gone reporting, the host-window check in main, and host_options. ProgramName() moves into the backend header. Since host_options now formats the whole line including the name, main must stop prefixing it. The tests should then pin down that an error line equals ProgramName() + ": " + the old text, and that non-error results leave the error empty.